In the dialog tests for drop-down, radio and check-box fields, the round trip through LoadFromObject and SaveToObject checks the properties every field shares one by one. Each test has its own run of comparisons for name, label, text after, mandatory flag, message and cookie flag. These runs are long and repeated, and they can drift apart from each other. The shared properties should be checked as one group in each test, so that a wrong value in any of them shows up together with the others. The tests should also be shorter and check the same things the same way.

Right now each round-trip test in this file compares copy.name, copy.beschriftung and copy.beschriftungnach against the loaded field one at a time. It then checks copy.pflicht and copy.Cookie against a hard-coded true and compares copy.meldung separately. The same six checks appear in the drop-down, radio and check-box tests. The dialogs are moving toward loading and saving these common properties through shared code, and a neighbouring test file is getting the same treatment. So it makes sense to treat them as one unit in the tests too.

I'll add a small helper, CommonProperties, that takes a TFormField and returns a QStringList holding the six values side by side. The two booleans become "pflicht"/"-" and "Cookie"/"-", so a failure shows readable text. Then one QCOMPARE per test replaces the six checks, and Qt's QStringList comparison reports the first differing index with both values on a mismatch. I could write a field-equality operator instead, but that would touch production types only for testing and would compare type-specific members too. A string list stays in the test and covers only what is common.

One subtlety: the old checks required pflicht and Cookie to be true, and the new comparison only requires them to match the source field. That is only as strong if the source field in each test sets both flags to true. I believe these tests do, since the old assertions expected true after the round trip, but I should confirm it while editing. The type-specific checks stay as they are: groesse and felder for the drop-down, and felder and singleline for the radio field. The vorgabewert checks also stay, including the drop-down's "own" value and the radio's empty default.

The helper is defined locally in this file, alongside Rows and Select. The other test file defines an identical copy, and moving it into a shared test header could come later. The test still pins down that every common property survives LoadFromObject and SaveToObject for each field type, with the type-specific properties checked on their own.